The View menu lets users pick how access points are positioned, but it offers no choice of how the coverage maps are built. Users also have no way to check how accurate those maps are. Add a "Coverage Model" submenu to View with "Study Model" and "Survey Model" choices, and an "Evaluate Map Accuracy..." command. This lets a user compare the two map models against the survey data.

Today CMainFrame::CreateActions connects the frame commands and sets up the estimator choice through ConnectEstimatorChoice. BuildMenus walks the menu layout tables. When it reaches a special name such as kEstimatorMenu, it builds a "Position Estimator" submenu holding "estimatorStudy" and "estimatorJoint". When it reaches kRecentFiles, it inserts a placeholder for recent files. The command table will gain "coverageStudy", "coverageSurvey" and "evaluateMaps", along with a kCoverageModelMenu marker in the View layout. BuildMenus therefore needs a matching branch. Without it, the marker name would probably fall through to whatever the default case does with unknown entries. The new branch follows the estimator pattern: a "Coverage Model" submenu, its object name set from kCoverageModelMenu, holding the two model actions.

The behaviour behind these actions lives in a separate CMapAccuracyCommands object. I construct it with host_, the three actions, and the frame as its parent, so the frame owns its lifetime. This keeps CMainFrame from growing more handlers. The two model commands are flagged as checkable in the table, like the estimator pair. The helper probably has to make them exclusive and keep the checked one in sync with the document, which still needs a look. The frame test should pin down the View menu order, which ends with "Position Estimator", "Coverage Model" and "Evaluate Map &Accuracy...". It should also find the coverage submenu by its object name and check that the submenu holds exactly "Study Model" and "Survey Model".